The class that simulates a deep sample under the microscope (a textured relief with a tilted stage micrometer) carries a name that no longer fits. The synthetic camera calls this source "Relief" and keeps it in a member called m_relief, yet the class and its files use a different word. Its comments also say "specimen" for the flat slide, which blurs the two pictures together. The class, its files and include guard should be named after the relief sample, and the comments should use clear wording. Rendering must stay exactly as it is.

Right now the depth simulator is a class whose name does not match how the rest of the capture code talks about it. SyntheticCamera picks it when its options' source is Relief, stores it in m_relief, and its header says "a relief deeper than the lens's depth of field" and then gives the class's old name in brackets. The class draws a smooth depth field between ReliefLow and ReliefHigh, adds grain, pits and raised dots, and lays a micrometer across it from MicrometerNear to MicrometerFar. It then renders at a focus position by blurring each pixel by the absolute difference of depth and focus times blurPerStep. None of that needs to change. What needs to change is the name, so that "relief" means one thing throughout.

The comments have the same problem. The header and blurPerStep describe the plain stage micrometer as "the flat specimen". Once this class is the relief sample, "specimen" reads as if it points to this class. I'll call that one "the flat slide", both in the anonymous-namespace comment about the focus scale (sharp at 125) and in the blurPerStep note about a tenth of a pixel of sigma at 1280 pixels. In drawRelief I'll also rename the local count of raised and sunken spots from specks to dots and fix the grain comment to match. This is only a word choice. The count stays 260 and the loop body is untouched.

I could leave the class alone and only reword the SyntheticCamera comment, but then the mismatch stays wherever the type is written. I could also rename SyntheticCamera's Relief source to match the old class name, but that enum value is part of the camera's options and is probably used more widely than the class is. Renaming the class, its header and source file, and the include guard is the smaller and more honest change. Local variables called `specimen` in the callers can stay as they are. They describe what the object is, and renaming them would only add noise.

Everything that names the type has to follow. That means the forward declaration and the unique_ptr member in syntheticcamera.h, the make_unique call in reopen, and the includes and uses in the focus-stack benchmark, the live focus stack tests, the gallery command tests, the focus stack tests (which call the static defocus directly), and the screenshot or documentation code that builds focusStackPair. The build files list sources by name, so the renamed .cpp and .h probably need updating there too. I'll grep for the old name and the old guard afterwards to be sure nothing is left. Include order in the callers should stay alphabetical, so the new include moves down the list.

The only edge case that matters is behaviour. The constructor still expands the size to at least 64 by 64 and still takes the default seed 7. drawRelief must draw from the RNG in the same order, or the test pictures and the benchmark's region figures would shift. A rename of a local constant doesn't touch that order. Nor does the Region list, with its micrometer area at 6%/62% and the relief above it.

For tests, the existing ones are the check. stepsTheFocusAndPutsItBack relies on regions().front() and regions().at(2) to show that the near end of the micrometer is sharpest in an earlier frame than the far end. The hand-collector test and the focus stack tests rely on defocus and the default rendering. All of them should pass unchanged apart from the type name, and that confirms the rename kept the output the same.